Maximum flow and minimum cut always copy the whole graph into a separate flow network before running, even when no node has a capacity and nothing needs the copy. On large graphs this costs memory and time for no benefit. When no node is bounded, both analyses should run straight on the graph's existing LEMON digraph view and give exactly the same total flow, edge flows, cut and overflow errors as now. The edge-flow output (only edges with nonzero flow, self-loops carrying none) must stay the same for maximum flow and minimum cost flow.

Today `KyEngineFlowNetwork` builds its own digraph, a capacity map, `entry_`/`exit_` per node and `edgeArc_` per edge. Its `forEdgesWithFlow` walks `edgeArc_`, skips INVALID arcs (self-loops left out), and calls `visit` only for nonzero amounts. That walk is tied to the flow network's arc type, so it can't serve a run on another graph. Maximum flow and minimum cut both build this copy and run `lemon::Preflow` on it, and the edge-flow loop is repeated in maximum flow and minimum cost flow.

The digraph of a graph's view, `KyEngineDigraph`, already uses edge positions as arc ids. So a flow with no bounded nodes and no costs can run on it directly, with self-loops skipped, provided capacities can be read by arc. I'll add a small read map over the `std::vector<int>` of edge capacities that indexes by `Graph::id(arc)` and returns a 64-bit value, so Preflow's sums stay wide and the existing check that `flowValue()` does not exceed `std::int32_t` max still works. I could instead teach `KyEngineFlowNetwork` to skip node splitting when nothing is bounded, but that would still copy the graph, and avoiding the copy is the whole point.

For the output, I'll replace `forEdgesWithFlow` with a plain `arc(position)` accessor and a free function templated on `arcOf(position)` and `flowOf(arc)`. It loops over `net.edgeCount()`, skips INVALID, and writes `answer.integer(net.edge(e), key, ...)` only when the amount is nonzero. On the digraph path, `arcOf` must return INVALID for self-loops (`net.source(e) == net.target(e)`), because those arcs are skipped. Maximum flow picks the direct path only when every node capacity equals `kEngineUnboundedCapacity`; an empty node list also passes this check. Minimum cut has no node capacities, so it always goes direct. Its `residualReach` now takes the graph and the capacity map, and mapping the source side back to node positions has to change from `flow.entry` to `digraph.node`.

Tests should check that maximum flow gives identical totals and edge flows with and without a bounded node, including a self-loop and parallel edges. They should also confirm that zero-flow edges stay absent, that overflow still returns `ANALYSIS_ERROR_COST_OVERFLOW`, that the minimum cut's sides and value are unchanged, and that minimum cost flow's edge flows are untouched.